When two labels' rooms overlap, the layout check is wrong. When it judges a label in a font the label does not have, it treats every neighbouring caption as filling its whole room, plus a pixel. So a label whose text starts inside another label's room is reported as "runs into" the other label in every font, even when the two texts never touch.

Fitting now settles such overlaps: the label whose text starts in the overlap keeps it, and the other label keeps the full gap clear of it. The check should judge both labels by that same rule, so that it reports real collisions and no false ones.

Today `problems` has one rule for neighbouring captions. When it judges the caption's room (`asRoom`), each neighbour counts as its whole room, translated into the window, and must stay at least 1 px clear beside it. When it judges real text, the neighbour counts as its drawn rectangle, and the gap is 2. This is fair as long as rooms do not overlap. Once two labels' rooms overlap, the label starting in the overlap always has the neighbour's room at its start point. No font can pass it, so the check fails a layout that fitting now considers settled.

I will mirror the fitting rule here. First I need where a caption's text starts: its aligned corner or edge, taken from `caption.flags`, in window coordinates. Fitting works this out in its own helper, which I cannot call from here, so I will add a small local function that computes the same point from the caption's room. With that point I can find two cases, and only when both widgets are `QLabel`s. If the neighbour's room contains this label's start, this label owns the overlap. It is then judged against the neighbour's drawn text with a 2 px gap, even in `asRoom` mode. If instead this label's room contains the neighbour's start, the neighbour owns it. This label is still judged against the neighbour's whole room, but the gap rises from 1 to 2, to match fitting asking the yielding label for the whole gap.

I could instead drop the room test for all overlapping captions. But that would miss a yielding label that creeps up to a text the other label could still grow into. Limiting the rule to pairs of labels also keeps line edits, plain text boxes and buttons under the old rule, as fitting does. If each label starts in the other's room, the first case wins: the drawn-text check with gap 2. Outside `asRoom` the gap is 2 anyway. The `contains` tests include the rooms' edges, so a start point lying on the border of a room counts as inside it. I will also update the comment above `problems`.

A test should place two labels with overlapping rooms, one starting in the overlap. It should check three things. The starting label is not reported while the texts clear each other. The other label is reported once it comes within 2 px of the first label's room. Captions that are not labels get the same verdicts as before.